A file URI read through the device-control file reader can serve files outside its aliased directory. Today only a literal ".." in the path is checked. A symbolic link on the medium, absolute or relative, can lead anywhere on the host. A URI whose path merely starts with the alias's last name, such as "/xb/c" against an alias "/x", is also treated as inside the alias. At the same time, a harmless "sub/../a.txt" is refused outright. Only files that really lie beneath the aliased directory should be served, however the path or the links on the medium are written. This must also hold on kernels or emulators that lack openat2.

Right now QX_DC_GetURIReader calls DC_URI_Resolve to get one flat path. It scans that path's components for "..", and if there is none it calls open() with O_RDONLY, O_LARGEFILE, O_CLOEXEC and O_NONBLOCK. It then keeps the descriptor only if fstat says it is a regular file, and finally clears O_NONBLOCK. The ".." scan is lexical, so the kernel still follows every symbolic link it meets. A link on the medium to an absolute path, or one like "up" pointing at "..", takes the open out of the alias. The same scan also refuses paths that go down and come back up without ever leaving.

The fix is to stop working with the joined string and keep the alias root and the remainder apart. I'll use dc_uri::split to get root and rest; that helper still needs a look, or adding, wherever the URI code lives. The remainder is then resolved relative to a descriptor on the root, so the kernel enforces the boundary rather than my string check. Before that, I have to reject a split where root does not end in '/', rest is not empty, and rest does not start with '/'. That combination means the URI continued the alias's last name, as in "/x" plus "b/c", which names a sibling and not something inside the directory.

The primary path is openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS from an O_PATH | O_DIRECTORY descriptor on root. RESOLVE_BENEATH refuses absolute links and any ".." above the start with EXDEV, and it still lets "sub/../sub/./a.txt" through. I strip leading slashes from rest so it counts from root, and an empty rest becomes ".". There is no glibc wrapper, so it goes through syscall(SYS_openat2). I could keep the lexical check and add O_NOFOLLOW, but that only guards the last component and would refuse every legitimate relative link.

Where openat2 returns ENOSYS, as on old kernels or under an emulator, I fall back to a hand walk, open_beneath_walk. It splits the path into a deque of components and opens each one O_PATH | O_NOFOLLOW from the directory above, keeping a stack of directory fds. "." is skipped. ".." pops the stack, or fails with EXDEV at the top. For a symlink, it reads the target with readlinkat(fd, ""), refuses absolute targets with EXDEV, and counts links up to 40 before returning ELOOP. A relative target is prepended to the remaining parts. A non-directory in the middle of the path gives ENOTDIR. The last component is reopened for real with the caller's flags plus O_NOFOLLOW, so a link swapped in after the check is refused. A path that ends on a directory opens "." of the top of the stack. The stacked fds are closed by a destructor that preserves errno, because callers report failures through errno.

In QX_DC_GetURIReader, the O_NONBLOCK open, the regular-file test and the clearing of O_NONBLOCK stay as they are. The printf now prints root and rest together, and the free of the resolved string goes away. Both functions go into the header under a dc_files namespace so the tests can call the walk directly. The test file needs <fcntl.h>.

A test should run the same table through openat2 and through the walk, so the two are known to agree. The cases that must open and read "inside" are a plain path, one with leading and doubled slashes, a relative link, a link through "../", a link that climbs and comes back, and "sub/../sub/./a.txt". The cases that must fail with EXDEV are an absolute link, links to ".." and "sub/../..", a leading "..", and too many ".." components. A self-referencing link must fail with ELOOP, a missing name with ENOENT, and a file used as a directory with ENOTDIR.